When "Create & Insert Blank TAP" in the settings sheet cannot write the blank tape file (for example because the disk is full or the file size limit is hit), the user gets no clear explanation. It should say "Blank tape not made: " followed by the cause, both on screen and in the emulator log, and it should insert no tape.

The existing test only covers the happy path. Creating a blank tape writes the TAP header bytes to the path and then sends "load-tape" to the bridge. I need to check what the code does today when that write fails. It probably either ignores the failure or inserts a broken or empty file. What I want is for the create path to look at the write result, form a message "Blank tape not made: " plus the system error text, show it through the transient status center message, and log it under the "[Emulator]" prefix. It should also return before anything asks the bridge to load a tape.

To test this I can use a file size limit helper that caps writes at 10 bytes. The header is larger than that, so the write fails with "File too large", and the helper is scoped to the tap alone. The test should pin down three things: the exact on-screen text, a matching log line, and that hasTapeAttached() stays false. Taking the cause from the error code, not a fixed string, keeps the message true for other failures too.